When an outside reader, such as a forgotten sqlite3 session, keeps the events database open while many rows are written, the -wal file grows large. It stays large after that reader leaves, because nothing later brings it back down. The daemon should return the -wal to a modest size by itself once no reader holds it, with no further event needed. It should also never stall recording or its periodic work while a reader is still present.

Today OpenEventsDatabase sets only a busy timeout after opening. CheckpointEventsLog runs a TRUNCATE checkpoint and returns true only when the first result column is 0. It is used solely by StaysOnFile when following the path to a new file, and there it waits out busy readers and writers the way a write does. SQLite's automatic checkpoints cannot reset the -wal while a reader pins it, so the file keeps its peak size afterwards. Nothing in the periodic Maintain hook ever truncates it.

I'll set PRAGMA journal_size_limit to a new size constant on open, so SQLite itself trims the -wal down to that size when it resets it. Maintain also gains a LimitLog step after TryWaiting. It stats the -wal and, when the file is past the limit, runs a TRUNCATE checkpoint. That periodic checkpoint must not block, so CheckpointEventsLog takes a bWait flag. With false, it drops busy_timeout to 0 for the checkpoint and then restores EVENTS_BUSY_TIMEOUT_MS. The QSqlQuery gets its own scope so it is finished before the timeout is restored. StaysOnFile passes true and keeps its waiting behaviour. If a reader is still there, the checkpoint simply fails and the next Maintain call tries again. The declaration in the header and its comment need the new parameter, and Maintain's comment should mention the checkpoint.

A daemon test should open a raw reader with BEGIN and a live SELECT. It then inserts batches from another connection until the -wal is past twice the limit, and checks that the file stays large while the reader is held. After the reader commits, the test waits for the -wal to drop below the limit without recording any new event.